The per-message facts kept for every message through a compile always hold a parameter-declaration map, even though most messages declare nothing. An empty map costs about as much as the rest of the facts combined. Memory use for large catalogs should drop without any change in behavior.

MessageFacts is cached per message so that outputs and variables don't re-walk the message. It carries a ParamDeclarations map by value, plus the variables vector and the unused_checked flag. The facts for every message stay alive for the whole compile. Most messages declare no parameters, so most of these maps are empty, and an empty std::map still takes a fixed footprint. According to the comment I'm writing, that footprint is as large as the rest of the struct.

I'll hold the declarations through a std::unique_ptr to a const map and leave it null when there are none. I prefer this to std::optional, which would keep the full inline size. I'll also add a declaration(name) lookup that returns null when either the pointer or the entry is missing, so callers don't each handle the null map. Code that fills the facts should allocate only when a declaration exists. Readers that iterate or index declarations directly still need a look and probably need to move to the helper. Tests should cover lookups on a message with no declarations, where the result is null, and on one with declarations, where the right entry is found.